When two processes share a matrix file, this process never notices that the other one has written it while nodes read earlier are still in memory. It saves changes made to that old data and silently undoes what the other process wrote. Each node should instead be tied to the state of the file it was read from or saved to. A change made to data older than another process's write should be refused rather than saved. The refusal should be reported in the log and to the user, naming the matrix and the node.

Today `save_matrix_node` takes the file access and snapshots the node into a `SavedNode` under `matrix_lock`. It then writes the records and key without asking where the node's data came from. `load_node` reads a node under the same access and keeps nothing about the file's state at that moment. A node read before another process wrote the file therefore looks as good as a fresh one. Saving it puts the old contents back over the other process's records.

The node's contents alone cannot tell me whether it is stale. I need a marker of the file's state that the opening code can advance when it detects a foreign write. The matrix now carries `file_gen` and `file_handovers`, and each node gets matching fields. So in this file I stamp the node at the three points where its data are known to match the file.

The first is a load that succeeded or found the node not stored. Both are real answers from the file as it is now. The second is a successful save, where I record the generation and hand-over count read at the start of the save. The third is creation, which is handled elsewhere. Other load faults leave the stamp alone, because they give no data worth vouching for. `LoadedAt::known` is only set once the access is actually held, so a load that never reached the file stamps nothing.

I read the counters once the access is held and before taking the snapshot. Only an opening changes them, and an opening cannot happen while I hold the access, so the values are steady for the whole save. In `save_matrix_node` I compare the snapshot's `gen` with the current one before anything is written. On a mismatch I refuse with `kMxNoAccess`. I also log an error and echo it to the session through `stale_change`. The message gives the matrix's file name, or "(unnamed)" when it has none, and the node's dimension code joined with spaces.

I could compare file stamps per node instead. But this process's own writes change the stamp too, so that would refuse ordinary saves. Merging the two versions is not possible at this level. Refusing the save and saying so is the only honest outcome. Hand-over counts are saved with each node as well, so that lookups can re-read a node after an unchecked hand-over. Only a generation mismatch blocks a save.

The hand-over logic in the opening code probably needs to run the bottom-up dirty-node sync while it already holds the access. Afterwards it must take the access back without a fresh `start_file_access`. So I turn the anonymous `sync_create_node_in_access` into `mx_file_sync_in_access` with a `reopen` flag. The flag chooses between `start_file_access` and `mx_take_open_file_access` for taking the access back. The existing callers pass `true` and keep their current behaviour. The exact contract of `mx_take_open_file_access` still needs a look on the caller's side.

A test should load a node and then bump the generation, as an external write would. It should then change and save the node. The save must return `kMxNoAccess`, produce the message, and leave the file's record untouched. A node loaded or saved after the bump must save normally, which shows that both load and save re-stamp. Loading a node the file does not hold must also yield a saveable node. The sync entry points used by `mx_scale_of_dim_code` and `mx_search_level_node` should behave as before.